Every new device session recomputes everything it knows about the loaded module: the route index, the command items and the upload plans. That makes startup slow each time. A session should be able to reuse work saved from earlier sessions on the same module, and it should be able to save what it has learnt so far so that later sessions can pick it up.

Right now the session builds its RouteIndex lazily from the host the first time routes() is called. The sender computes each command's items as they are needed, and the UploadPlanCache holds plans only in memory. All of this is lost when the session ends. I want a module cache that the session opens in its constructor through ModuleCache::open(host_) and holds as a shared_ptr<const ModuleCache>. It is shared because the sender takes the same cache through use_module_cache. routes() should load the "routes" section when one is present and fall back to building from the host otherwise. A null cache has to be allowed, so module_cache() may return null.

For writing, save_module_cache(path) collects named sections. Routes go in through routes().save(), the sender adds its commands and computations, and upload plans are added only when plans_ exists. ModuleCache::write then writes them all. In the header I only need a forward declaration, a new member and the two public methods. Tests should check that a session loading a saved cache gives the same routes and plans as one that built them itself. They should also check that a missing section falls back to building.